The header's formatting doesn't match the project's formatter style. The comments trailing the InputInfo fields are aligned one column too far, and the NewNode template declaration is split across two lines. Running the formatter over it should produce no changes, so that real edits aren't buried in whitespace noise during review.

This is whitespace-only work. InputInfo's name, position and reaches_output fields carry trailing comments padded one space wider than the formatter's alignment wants. Manager::NewNode puts "template <class T>" on its own line, while the configured style keeps a short template head on the same line as the declaration. Nothing about behaviour changes. NewNode keeps its signature, its default ParamQuery argument and its static_assert. The comment about fatal reporting on duplicate names stays as it is.

I'm running the formatter instead of hand-editing, so the output matches whatever the tool produces. The long SEV_FATAL report call in Manager::Adopt gets wrapped in the same pass, so that file changes alongside this one. Other files may shift too. No test is needed beyond the build still compiling and a second formatter pass leaving every touched file unchanged.